Ranking the whole built-in transistor table for a circuit's requirements, as the new `rank` command does, can be slow, and today nothing measures it. We want a benchmark of a full ranking for each of the common-emitter, common-base and common-collector circuits. It should report the wall time and also how that time divides between the design work and the simulation of candidates, so we can see which part to speed up.

The benchmark file already times the simulator and netlist generation, but it does not time ranking. Rank walks every design in the table and simulates the candidates, so its cost is the one users feel when they run the rank command. The Ranking result carries m_DesignSeconds and m_SimulationSeconds, so I can sum those across iterations and expose them as design_ms and simulation_ms counters. Counter::kAvgIterations makes them per-run averages that line up with the reported time. I parametrize the benchmark by CircuitKind through state.range(0) rather than writing three copies, and I register Arg once for each of CommonEmitter, CommonBase and CommonCollector. None is left out, since MakeDesign must not get it. Ranking simulates on its own, so the elapsed time is probably not CPU-bound work on this thread. That is why I use real time and milliseconds.

For the edge cases: a common-emitter design needs a gain, so I set InputField::Gain to 20 for that kind and leave the defaults for the others. Rank returns an Expected. When there is no simulator it fails, and then I call SkipWithError with its message and stop, rather than reporting bogus numbers. I include simulation/Ranking.h. The make-design helper now lives in the design library, so the ranking code and the CLI can share it.